Looking up a security across a deep tree of portfolio folders is slow. Each folder's MASTER, EMASTER and XMASTER files are located separately, and every record is copied just to compare names. Each folder should be found and read with as little file-system work as possible, including when file names are stored in unexpected case.

FindEachNoCase was meant to find several format names with at most one pass over a folder. It first checks each name with std::filesystem::exists under dir (or "." when dir is empty). Only if one is missing does it iterate the directory, skipping permission-denied entries, and fill the gaps by case-blind comparison. Its one caller, IndexFile::ReadIn, passes a single name. That is exactly what FindNoCase already does: exact name first, otherwise a case-blind match, empty when there is none.

ReadPortfolioIndex is moving to a shared FolderListing. That listing now tries the exact name first and lists the folder only after a miss, so the folder is listed at most once for MASTER and EMASTER together. ReadIn can then call FindNoCase with NameOf(kind). With that, FindEachNoCase has no users, and I drop it here along with its declaration and comment in the header. I should check whether that header still needs <span> and <vector>. One edge case must carry over: with an empty directory the result is a bare name, not "./name", and FolderListing::Named keeps that. Tests should confirm that a lowercase "emaster" is still found through ReadIn, and that an exact-case file wins over another-case file.